The header notes on pfConfig say more than they can back up: they spell out the whole fork order (pipe by pipe, then ISECT, then DBASE), name the child start and exit helpers, and promise that a stage process never outlives the application. The notes should state only what readers can rely on. The paragraph on free-running applications also needs its line wrapping tidied.

Today the comment describes pfConfig's fork order as fixed in full, names plForkChild and plExitChild as the start and end of every child, and says SIGHUP as the parent death signal means a stage never outlives the application. The facts worth keeping are that CULL is forked before DRAW in mode 6 and that a stage's parent death signal is SIGHUP, which ends it. The rest over-specifies. The full order and the helper names would probably go stale on the next change to the fork code, and "never outlives" claims more than the signal alone guarantees. So I will cut the sentence down to those two facts rather than try to re-verify and keep every detail. The sentences that follow, on the process table, semaphores in table order and watermarks in the shared arena, stay as they are.

The second edit only rewraps the free-running-application paragraph. The wording stays the same: a free-running application learns of a death from the stage that waits for the dead one, and checking every process each frame cost a tenth of the frame loop. The same pruning of hedged or history-laden wording is going into other headers. No code changes, so no test is needed. If a test exists for this area, the two facts it should pin down are CULL before DRAW in mode 6 and SIGHUP as the death signal.